Matching a permit rule against a key, and a mask's tokens against a key's, costs more than it should for the texts we see almost all the time. Rules and keys are nearly always short, yet every check copies both texts into padded buffers and walks their tokens chunk by chunk. I want these checks to be cheaper for short rules and keys. Every result must stay exactly as it is today: '?' and closing '*', a key's '*', a '#' cutting a rule, the system-user token, and the token count and length limits.

Today PermitFits and MaskTokensFitKeyTokens build a PaddedText for each side. Its constructor copies the text a chunk at a time and adds a chunk of blanks, so MaskTokensFit can read a chunk from any place. The token walk then works in 16-bit chunk masks such as Before(count). For a 20-character rule and key, this is two copies and a chunk-wise walk before any real comparison happens.

Most rules and keys are under 64 characters. That lets me hold each text's places as one 64-bit set, bit i for character i. One sweep gives the separators (':' and ' '), the backslashes and, for a mask only, the '#'s. Token starts and ends then come from shifts, and the last backslash from HighestBit. A text of at least one chunk can be read where it lies. ForChunks visits the whole chunks, then reads the tail as the text's last chunk and drops the bits already covered, so nothing past the text is read. Only a text under one chunk is copied, into a small blank-padded buffer. Because data() may then point into the object itself, copying a ShortText has to be forbidden.

I could instead widen PaddedText to 64-bit masks, but the copying is the cost I want gone. So I add a separate short path, gated on both sizes being under kShortText, and keep the old path for longer texts. A short text's token is at most 63 characters, and a static_assert ties that to ZEM_PERMIT_TOKEN_LENGTH, so the short path can skip the length check. Comparison also becomes a bit operation. AlikePlaces marks, over the common length, where the mask's character equals the key's or is '?'. If a mask token starts where the key token starts, it fits when nothing in it is unlike and both end together. It also fits when the only unlike place is a closing '*' and the key token is at least as long. Anything else is not decided there: it goes to the existing TokenFits through padded copies. That keeps the exact rules for a key's '*' and other subtle cases in one place. The copy-with-blanks code moves into CopyPadded so PaddedText and that fallback share it.

Several edge cases need care. The system token at kSystemTokenPlace must never be decided by the fast check, so that case always goes to TokenFits; "$SYSTEM?" must not fit "$SYSTEM$". A mask part that is empty or starts with '#' fails, and maskEnd cuts a part at its first '#'. For the object, a rule with no object, or one starting with '#', passes, as before. The walk fails when the mask has more tokens than the key, and the total key token count must stay within ZEM_PERMIT_TOKENS. The shift `characters << 1` loses bit 63, which is harmless because sizes stop at 63.

LowestBit and HighestBit elsewhere take unsigned and use the 32-bit builtins. They have to take uint64_t and use __builtin_ctzll and __builtin_clzll, or the high places would be lost. The existing 16-bit callers should still behave the same with the wider type, but that needs a look.

Tests should pin both paths to the same answers. That means rules and keys at 63 characters and at 64, '?' and closing '*' with a too-short key, a key token with an extra '*', "Q?" fitting "QM", a rule cut by '#', and "$SYSTEM?" against the system token.